Today the standard PKCS#11 entry points let go of the card connection when they return, but the vendor slot entries do not seem to: the VEXA token initialisation, serial number, PIN limits and object-flag reset calls, and the older RX7 token initialisation. After one of these, a card handle probably stays open in the reader. Every vendor entry should release its connection when it returns, whether it succeeds or is refused, including when the card is cleared and reopened during it. A connection that belongs to an open session should be kept. This stops stray handles from holding the reader.

The ReleasedConnections suite already checks, in AfterEveryEntry, that the standard function-list calls leave World::OpenHandles() at zero once they return. Both card classes, 0x9520 (the 32 KB card) and 0x9560 (the 32 KB card on a 64 KB chip), are covered through INSTANTIATE_TEST_SUITE_P. Nothing checks the vendor table reached through module::Get().table, or the RX7 entry. My guess is that these open the card on their own and skip whatever release step the standard entries use. The slot-level code behind them still needs a look to confirm this.

I would rather send the vendor entries through the same release path the standard entries already use than scatter a disconnect into each function. One shared path keeps the rule in one place. It also keeps the handling of a session-owned connection the same everywhere: the connection is kept while a session is open and dropped otherwise. Separate disconnect calls would also be easy to miss on early error returns.

Some cases need care. C_VEXA_InitToken with IsClearCardEnabled set clears the 0x9560 card and reopens it partway through the call. Whatever connection that reopening creates must also be gone at return, not just the first one. C_RX7_InitToken is refused on the 0x9520 card with CKR_TOKEN_NOT_RECOGNIZED and returns CKR_OK on the 0x9560 card. That means the failure path has to release the connection as well. The RX7 function is not in the vendor function list, so the test has to look it up by its exported symbol name through module::Symbol. It is unclear why it is exported only under that name, but the test must call it that way. The last case is an open session: a vendor call made while a session is open must not close that session's connection. OpenHandles should read 1 until C_CloseSession, then drop to 0.

One other file has a cosmetic change: CardConnection.h moves into sorted order among its includes, with nothing else changed. Any changes to the vendor entries themselves live in the module source.

The new test, AfterEveryVendorSlotEntry, runs for both card classes. It inserts a blank card, sets up a full CK_VEXA_TOKEN_INFO policy with label, PINs, PIN limits, key-pair count and clear-card enabled, and then calls each vendor entry in turn. After every call until the session is opened it asserts that OpenHandles() is 0. It pins the RX7 return code for each card class, so the refusal path is tested along with the success path. It ends with the open-session check, asserting 1 while the session is open and 0 after it is closed.